The deepsky catalogue tests build their fixture records by default-constructing a `CatalogDeepskyObject` or `CatalogNamedObject` and then assigning fields one at a time. The byte-for-byte layout test goes further and patches fields onto objects after the helpers return. That makes it hard to see, in one place, what each fixture actually holds. I want each fixture written as a single expression that names every value it sets, in the style the neighbouring star tests are moving to. The bytes the tests write and the expected file contents must not change.

Today `object()` default-constructs a `CatalogDeepskyObject`, sets type, level, magnitude 845, raRad and decRad 0.02 on its record, moves in the ids and returns it. `named()` does the same for `CatalogNamedObject`. `FileLayoutByteForByte` then indexes into `c.objects[0]` to add majorAxis 18910, minorAxis 6170 and positionAngle 35, and into `c.named[0]` to add firstCode `kIdMessier` and firstNumber 31. A reader has to combine the helper body with those later writes to know what gets serialised.

I'll have both helpers return a braced aggregate: the record as designated initializers, then the ids or names array. For the layout test, I'll write the object and the named entry out in full instead of calling the helpers and patching. That means repeating the helper defaults: magnitude 845, raRad 0.01 and decRad 0.02. Designated initializers must follow the record's declaration order, so type, level, magnitude, raRad, decRad must come before the axes and angle. For the named record it is object, firstCode, firstNumber, names. I'll give the record's `names` member an explicit `{}`, which probably keeps missing-field-initializer warnings quiet. Fields left unnamed are value-initialised in the braced form. I should check the record structs have no members whose default differs from what the old default construction left behind.

The same rewrite is happening in the star-id, double-star and variable-star test helpers, so these files stay consistent. No production code changes. The check that matters is that `FileLayoutByteForByte` keeps passing against its existing expected bytes, with no edits to them. That proves every field value, including the ones that used to be patched in, is carried over exactly. The other deepsky tests that use `object()` and `named()` should pass unchanged too.